Today a backup list given on the command line can only be loaded (no suffix) or run (" -r" or " -rp"). There is no way to see what a run would copy, skip or fail without changing anything. Users want a dry run, " -n" after the list, that finds its list exactly as a run does.

ParseCommandLine strips the outer quotes. It then checks for " -rp", which sets pauseBeforeExit and chops to " -r". A list ending in " -r" becomes a Run request, and a relative path is joined to programFolder. A preview has to resolve its list the same way, relative paths and all. Adding a second copy of that resolution branch would let the two drift apart. So I detect a trailing " -n" first, rewrite those three characters to " -r", let the existing Run path resolve the list, and at the end set kind to a new Preview value instead of Run. The rewrite never produces " -rp", so pauseBeforeExit stays false for a preview.

The header needs Preview in the enum and a comment for " -n". The window's StartUp switch has to handle Preview, and the headless entry has to accept it and branch to a preview instead of a run. A test should pin down that "list -n" gives Preview with the same path that "list -r" would, that a quoted path still works, and that "list -rp" is unaffected.